Text drawn with the tab-expansion flag always skips the style's quick single-line drawing, even when the string contains no tab at all. Such plain labels should take the quick path too and still look exactly like the normal drawing. Text that really contains tabs must keep drawing correctly.

Right now `AppStyle::drawLine` gives up whenever `flags` contains any bit in `Others`, and `Qt::TextExpandTabs` is one of those bits. That flag only changes the result when the text holds a tab character. So a plain left-aligned or centred label that simply carries the flag is sent to the slow general drawing for no reason. I want to drop `Qt::TextExpandTabs` from `Others` and make the rule about tabs in the text instead of the flag. The comment should then say "one line without tabs".

This only works if the per-character loop over `text` turns down `'\t'`. It probably does already, or it needs to, and I must check that it does. Otherwise a tab would be placed without the expansion the flag asks for.

The comparison test should add a string with a real tab, such as "tab\there". It should also give the left/vcenter case `Qt::TextExpandTabs`. That pins two things. Flagged text without tabs must match the reference drawing on the quick path. Text with a tab must still fall back and come out identical.